The POSIX fault sweep no longer covers every system call the program makes. The program now reads links and installs signal dispositions through its table of system calls. The test child still ignores SIGPIPE by hand instead of running the program's own process set-up. Those calls are therefore never failed, and the test does not match what the program really does at start-up. The sweep should fail every such call too, in turn, and check that the join still ends safely. Its expectations for standard output also need to fit the new identity checks.

The sweep builds a SystemCalls table with CountedCalls, where each entry asks Fails whether this call should fail, keyed by a Sys value. SysName, ErrnoFor and CodeFor map each Sys to a name, an errno and the expected Win32 code. The table holds open, read, write, lseek, fstat, stat, close and fcntl. SystemCalls now also has readlink and signal entries. CountedCalls leaves those unset, so the forked child would call through empty pointers or miss those failures entirely. The child also calls ::signal(SIGPIPE, SIG_IGN) directly, which bypasses the new PrepareProcess and never ignores SIGXFSZ.

I add kReadlink and kSignal to Sys, with names "readlink" and "signal". Readlink gets EACCES and code 5, and signal gets EINVAL and code 87, in line with how stat and fcntl are mapped. Both wrappers report Target::kOther with fd -1, since neither acts on a descriptor the sweep tracks. The signal wrapper returns SIG_ERR when failed and otherwise forwards to ::signal. In the child I replace the bare SIGPIPE call with platform::PrepareProcess(CountedCalls()), after fdTargets is cleared. That way the process set-up is counted and swept like the rest, and it runs exactly as the real program would.

The expectations have to follow. PrepareProcess ignores a failed signal call: the process then runs as it would without it. A join to files should meet neither signal, so a failed signal call is expected to complete normally. For fstat on standard output, the old rule expected 105 for every failure. Now IdentityOfHandle also asks standard output for its identity, and that returns a PathKind, with pipes now carrying an identity. So only the first fstat of that descriptor, the type check, should give 105. A later failure, when the program asks whether a name is the output, should fall to the run-time error the sweep expects by default. The firstFstatOfFd flag already tracks this for inputs, so I reuse it. Readlink gets no special case here; whether the general expectation fits each place it is called still needs a look once the sweep runs.

The test should pin down a few things. Every signal and readlink call site is reached and failed once. A failed signal never changes the join's outcome. A failed fstat on stdout gives 105 only on its first call. No injected failure kills the child through SIGPIPE or SIGXFSZ now that PrepareProcess installs both ignores.